After Run in the desktop form, only whether the run succeeded survives. What the run computed is dropped, so the window cannot reuse it, for example to draw the run's Cp map as the command line now can. The form should keep each run's results.

Today RunBtn_Click stores only the RunOutcome from services_.run. It uses that outcome to enable VResBtn_ on Completed or ValuesMissing, and otherwise it calls UpdateOutputButton. Everything else the run produced is thrown away. The command line is gaining a way to draw the Cp map from the run result, and the desktop form needs the same run in hand. So I am widening what the service returns into a reply that carries the outcome and, probably, the run itself. I prefer this to re-reading results from disk afterwards, because the map needs the run as it was computed.

I start the reply from RunOutcome::SystemError, so a thrown exception still leaves a defined reply. The button logic stays exactly as it is, now reading reply.outcome. I then pass the reply to KeepRun in every case, including failures, so KeepRun has to accept a reply with no usable run, probably by clearing whatever it held before. The service and its other callers need the new return type. A test should pin down that a completed run is kept, and that a run that threw or was refused leaves no stale run behind.